Downloading a remote file today writes straight over the local destination. If the transfer fails or is cancelled partway, the partial file is deleted, which also means a file that already existed at that path is gone. A remote file that keeps growing, or a server that never signals the end of a file, can fill the local disk without limit. Downloads should only replace the destination once the full file has arrived, and should leave an existing file untouched on failure. A download should stop at the size the file had when it began, or, when the size is unknown, before the local disk fills up. Separately, a path the user picked or dropped may be a symlink to a regular file, and it should be accepted as a local upload source.

Right now download_file opens `local` with O_CREAT | O_TRUNC, streams the bytes into it through read_remote with an unbounded limit of UINT64_MAX, and on any error after that open calls unlink on `local`. That unlink is meant to stop a half-written file from looking finished. But the file was already truncated at open time, so any file the user had at that path is destroyed whether the download succeeds or not. The unbounded limit is the other gap. `expected` only describes what the server told us, and the read keeps going as long as data keeps coming.

For the first problem I want to write into a fresh file beside the target and rename it over `local` only when the read succeeded and close reported no error. A sibling file keeps the rename on the same filesystem, so the rename is a single step. I'll add create_temp_sibling, which builds a hidden name of the form "." + base + "." + 8 random characters + ".part" in the parent directory. It opens with O_CREAT | O_EXCL | O_NOFOLLOW so it never reuses or follows anything already there, and retries on EEXIST up to a small bound. The base name is cut to 200 bytes so the added prefix and suffix still fit within a name length limit. On failure the cleanup unlinks the `.part` file, never `local`. If the rename itself fails, I unlink the part file and report "创建本地文件失败". The final progress call moves to after the rename, so it reports 100% only for a file that really exists at `local`. The archive streaming path in another file opens its output the same way, so it should use the same helper. That's why the helper is exported in the header rather than kept in the anonymous namespace.

For the second problem, the cap is the stat size when the server gave one. A growing file then stops at the size it had, which matches `total` for progress. Without a size, I fall back to local_space_cap. It runs statvfs on the parent directory, computes f_bavail × f_frsize saturating, and subtracts LOCAL_SPACE_RESERVE so the disk stays usable. If statvfs fails, the cap is UINT64_MAX, the same as today. If an unsized download reaches the cap, I turn an otherwise successful read into a "本地磁盘空间不足" error. Otherwise a truncated file would be renamed into place as if complete. With a known size, reaching the cap is simply the normal end.

The edge cases to get right: a `local` with no parent path should use "." for statvfs. The sibling path needs the same parent handling; parent_path() of a bare name is empty, and empty / name gives a relative name, which is fine. A close failure after a good read must not rename. Local write errors must still win over the remote error in the message.

open_local_source also gets a follow_link parameter, defaulting to false. A path the user chose explicitly can then be a link to a regular file, while links met during a directory walk still get O_NOFOLLOW. Callers that handle picked or dropped paths need updating to pass true. I should check which call sites those are.

Tests should pin down several things. An existing file at `local` survives a failed or cancelled download byte-for-byte. No `.part` file is left behind on either success or failure. A remote file that grows during the read yields exactly the stat size. An unsized stream that exceeds the cap errors out and leaves `local` untouched. Two downloads started together into the same directory get distinct temp names.